Several rows in this parser test table run past the project's line-length limit. The long ones are mostly the JSON inputs and expected outputs written as raw string literals, plus one call whose last argument trails off the end. I want these rows rewrapped so every line fits the limit. The wrapping must not change what any row tests: same inputs, same expected results, same row names. That way the file passes the style check and stays easy to read, and reviewers can trust that the coverage has not moved.

The table is built from row(name, input, expected) calls. Each input and expected value is a JSON document in a raw string literal. A few of these literals carry long runs of object and array entries on one line. Examples are the wrong-types row with its "ledColors" and "configPending" keys, the per_led colour-entries row, and the range-zones expected value. These lines overrun the limit. A formatter will not split the contents of a string literal, so I have to wrap them by hand.

I could split each literal into adjacent string pieces, or switch formatting off around the table. But a newline inside a raw string is only more whitespace to a JSON parser, as long as it sits between tokens. Several rows already span lines this way, so wrapping inside the literals matches the existing style. The one thing to guard is where each break goes. It must come after a comma or between tokens, never inside a key or a string value, because a newline there would change or break the parse. So I break after "selectedLedIndex": "2", after {"index": 5, and after "g": 255, and each split keeps every key and value whole. Moving the trailing defaults argument onto its own line is pure C++ layout and has no effect.

I still need to check how the test compares expected with actual. The multi-line rows that already exist suggest it compares parsed JSON rather than raw text. If it compared text, the extra whitespace would matter, so I should confirm this in the test body before relying on it. No other code should need to change. The check afterwards is simple: every row should run exactly as before and pass, and no line should exceed the limit.